When downloading from the autopatch option board, the progress bar is scaled to a fixed maximum of 10. A board with more lines fills the bar after ten and then sits there full for the rest of the transfer. The bar should be measured against the most lines a board can actually send, so that it shows real progress through the whole download.

Today receiveOptionBoard starts the progress dialog with the class constant OptionBoardBarMaximum, which is 10. It counts each Line step from the LineFramer and sets the bar to qMin(lines, OptionBoardBarMaximum). Any board that stores more than ten lines pegs the bar early. The lines a board sends are its autodial slots and toll entries, plus one line for the answer code and one for the rings. So the right ceiling is Count::AutoDialSlots + Count::TollEntries + 2. I'll derive it from the settings tables' counts instead of picking a new magic number, so it follows those tables if they change.

I'll include store/SettingsTables.h for Count. I'll put the derived value in a file-local constexpr next to PollMs and SettleMs, with a comment that spells out where the sum comes from. Then I'll drop OptionBoardBarMaximum from the header and check nothing else uses it. I keep the qMin clamp, because a board that sends more lines than expected should not push the bar past its end. The header comment on receiveOptionBoard should say the bar counts stored lines against the most a board sends. A test could feed a full set of lines and check that the bar's maximum equals that sum and that it reaches it exactly at the last line.